Fonts lose their style when they are read. A DefineFont2/3 tag, or a DefineFontInfo tag, can mark a font as bold or italic, but the reader discards those flags. HTML edit text is now being laid out over the movie's fonts, and it needs to tell a bold or italic face from a plain one. Fonts should therefore record whether they are bold and whether they are italic, as their tags declare.

Today ReadDefineFont2 reads the flags byte into `flags` and uses the wide-offset and wide-code bits but not the style bits. ReadFontInfo reads its own flags byte and immediately masks it down to kInfoWideCodes, so that byte is gone as soon as it is read. The style bits sit at different positions in the two tags. In DefineFont2 bold is 0x01 and italic 0x02. In DefineFontInfo bold is 0x02 and italic 0x04, because bit 0 there is the wide-codes flag. That means I need two separate pairs of constants and cannot reuse one mask. In ReadFontInfo I'll keep the whole byte in a local, derive wideCodes from it, and set `bold` and `italic` from the same byte.

Because a DefineFontInfo tag updates a font that already exists, the values it gives should overwrite whatever DefineFont2 set, much as fontName is cleared and read again. The `bold` and `italic` members probably have to be declared in the font header, and the HTML edit-text layout will read them to choose a face. For a test, the HTML sample builds its bold font by OR-ing 0x01 into the flags byte right after the id. A test should check that this font reads as bold and not italic, and that the plain font reads as neither.